When a person prints their application, the print is always named "aanvraag", even when what they are sending is a change (wijziging) or a stop (stopzetting). The print's name should match what is actually being sent, so that saved prints are not misleading.

Today ACTDoAfdrukken builds the print name through PrintName. It passes the fixed word "aanvraag" for an application and "berekening" otherwise, with the document's path. Nothing in it looks at what the person has chosen to send, so a change or a stop is printed under the application's name. The shared request object, reached through SharedGaatDoen(), already holds that choice through Wijziging() and Stopzetting(). I will add a small helper in the anonymous namespace that asks it and returns "wijziging", "stopzetting" or "aanvraag". I prefer this to threading a flag through PrintName, because only the word varies. The "berekening" branch for non-application documents stays as it is.

There are two edge cases. The request may be null, or neither choice may be made yet. In both cases the helper falls back to "aanvraag". If both flags were somehow set, the change would win, since it is checked first. The product tour probably wants a PRINT stop in the change-children scenario to show the change naming. A test should pin down that printing a change or a stop yields a name built from "wijziging" or "stopzetting".